The table code-page enum still has the leftover "Tz" prefix, TTzTableLanguage. Sibling components are being renamed away from that prefix, for example TTzDbf to TDbfTable and TTzFileDataSet to TDbfFileDataSet. Leaving this enum behind makes the public dataset API inconsistent. Callers that set a table's language should use a prefix-free name, and the tlOem and tlAnsi values and their behaviour should stay the same.

The header declares TTzTableLanguage with the values tlOem and tlAnsi. TTableDataSet exposes it through TableLanguage() and SetTableLanguage(), and stores it in table_language_, which defaults to tlOem. Other code compares against it. SelectOwnArea and OpenStep set st::Engine().AnsiTables from it. TMemoBlobStream derives its oem flag from TableLanguage(). Application code calls SetTableLanguage(ds::TTzTableLanguage::tlAnsi). The class renames happening alongside drop the "Tz" prefix, so this enum is the odd one out. I'll rename it to TTableLanguage, which matches TTableDataSet.

I'm doing a straight rename, not a compatibility alias that keeps the old name alive. An alias would keep the stale prefix around and invite new uses of it. The enumerators, the uint8_t underlying type and the tlOem default all stay as they are, so nothing changes at runtime and no stored layout is affected. Every reference has to move with it: the dataset implementation, the memo blob stream, and the article-table helper that sets tlAnsi. I still need to search the rest of the project for any remaining TTzTableLanguage uses. No new behaviour needs a test. The existing tests that open an ANSI table and read memos should still compile and pass, which confirms that AnsiTables and the oem flag are still set the same way.